The outer-XML rendering tests carry a lot of ceremony. Each one builds a document, then a cursor, then picks a node on a separate line. Every node with text takes two or three extra calls to set it. The growable-string capacity checks are a run of near-identical assertion pairs. The HTML and XML forms of the same sample live in two tests that differ only in one flag.

I want these tests shorter and easier to read, with each case stated in about one line. None of the behaviour they check should be lost. The shared test helpers are getting default text arguments at the same time, and the tests should use them.

Right now this file wraps the model's cursor in a small hand-written class, OwnedCursor. It creates the cursor from a document and closes it in the destructor, with copy deleted. It has a get() accessor and a Select(list, node) method that sets the cursor's list and current fields. Most tests then create the cursor, call Select, and pass cursor.get() into Render or RenderNarrow, which take a raw Cursor pointer. Node text is set after creation with SetInner and SetAfter. The shared AddNode and AddChild helpers are gaining optional inner and after arguments, so most of those follow-up calls can fold into the call that creates the node.

The class only manages a resource and sets two fields. I'll replace it with std::unique_ptr plus a deleter struct that calls CursorClose. That gives the same ownership and non-copyability without hand-written special members. I'll also add a factory, CursorAt(document, list, node), that creates the cursor and, only when a list is given, sets list and current. It has to stay conditional. EmptyListGivesEmptyStringNotNull asserts that a fresh cursor already points at the root, and NoElementWithoutBase needs a fresh cursor whose base it then clears, so calling CursorAt with only a document must leave the cursor as CursorCreate made it.

Render and RenderNarrow will take the owned cursor by const reference and call get() inside. That lets a test pass a temporary straight from CursorAt, and the cursor is closed at the end of the full expression. The allocation-failure test still calls RenderOuterXMLW directly, so it keeps a named cursor and uses get() there.

Next I'll fold ElementComesWithSubtreeAndAfterTextOnly and XmlElementWithoutAfterTextEndsWithLineBreak into one test. It builds the sample in an HTML and an XML document and keeps the three expected strings exactly. A comment will keep the point of the old second test name, that an XML element without after text ends with a line break. The capacity test becomes a table of reserve sizes and expected capacities, walked in order on the same string. Order matters: 4096 fits only because the reserves before it already brought the capacity to 4096. Each capacity failure message names the size that was reserved so the table loses no diagnostics.

A few smaller cleanups go along with this. BuildSample and NarrowFormConvertsOnceToTheCodePage pass their text through AddNode and AddChild. NarrowFormConvertsOnceToTheCodePage still calls SetAfter later to switch to the katakana text before the code page 932 checks, so SetAfter remains in use. The allocation test gives its 9000-character after text through AddNode. In GrowthIsGeometric I'll drop the cast to WCHAR in the integrity loop. The expected values are small enough that the comparison gives the same result, but it's worth a glance that no warning flag turns the signed/unsigned comparison into an error. I'll also wrap a couple of long lines and add the memory header.

Nothing under test changes, so the expected strings and return-code checks remain exactly as they are. The restructured tests must still pin down five things: the subtree plus after-text rendering, the trailing line break in XML, the list-head rendering matching the saved file, the empty string rather than null for an empty list, and the kind change from void to element. After the change I'll rerun this file and the writer and tree-builder tests that use the same helpers.